Every place that hands work from a background thread to the GUI thread calls Qt's invokeMethod directly, including the operator notice path. That leaves no single place to control or adjust how work reaches the UI. All such hand-offs should go through one shared route, and notices must behave exactly as they do now.

QtOperator::ShowNotice cuts the text to at most kNoticeLimit bytes. It steps back past UTF-8 continuation bytes so it never splits a character, converts the result to a QString, and queues Enqueue(copy) on this object with Qt::QueuedConnection through QMetaObject::invokeMethod. The same raw invokeMethod pattern is repeated in the panel binding, the setup panel, the main window's UI dispatch and the file panel. I am moving all of them onto one helper declared in UiPost.h, so that cross-thread posting has a single definition that can be changed in one place.

The risk here is that I quietly change behaviour. ShowNotice is the only caller that passes a connection type explicitly, and it has to keep Qt::QueuedConnection. That way Enqueue is still deferred even when a notice is raised on the GUI thread itself. So the helper needs to accept a connection type, and it probably defaults to something the other callers already rely on. I still need to check that default against each call site. The truncation logic stays as it is. A test should check two things. First, a notice posted from a worker thread reaches Enqueue exactly once with the truncated text intact at a multi-byte boundary. Second, a notice raised on the UI thread is not run inline.